Several lines in the unit tests run well past the column limit the project's formatter enforces. Examples are the long expected-vector literals in the ProgressChunk retry test and the splitCommandLine cases. On top of that, one continuation line in a wide-string vector is off by a column. Because of this, running the formatter over the test sources produces a large unrelated reformat, which clutters reviews and makes a format check fail. The tests should be brought into the project's formatting as it stands now, with every expectation and test name left exactly as it is.

Right now the test file contains several statements that each have a very long line. These were probably written before the formatter's column limit was tightened, or without running it. Examples include the EXPECT_EQ on logLinesSince(logStart) with its three error strings, the first splitCommandLine call on the 7za command line, and three short splitCommandLine checks where the call and the expected vector share one line. There is also a subtler problem in the shownStatusTexts expectation. The second wide string, "Copying data - error occured. Retrying...", is indented one column short of where the formatter aligns it under the first element of the braced list. So the file is not stable under the formatter, and anyone who touches it inherits a reformat they did not intend.

The fix is purely mechanical. I reflow each offending statement the way the formatter wants it. When the vector's contents no longer fit after the opening brace, it breaks right after the brace and indents the strings as a block. splitCommandLine breaks its argument onto its own line. The short cases move the expected vector to a continuation aligned under the first argument. The misaligned wide string gains the one column it is missing.

I considered loosening the column limit or adding clang-format off markers around the long literals instead. That would keep the file untouched but would leave it inconsistent with the other test files, which are getting the same reflow. Those include the StaleWorkspaces listTree expectation, the CommandRunnerWin32 checks, the ViewerConfig port tests and the extractor command-line templates. A per-file exception would also have to be repeated every time a long expectation is added. Letting the tool's output stand is the cheapest thing to keep consistent.

The edge cases are semantic, not layout. String literals must stay byte-for-byte identical. That covers the "error occured" spelling, the escaped quotes and backslashes in the Windows form "-oC:\\T\\W\\", and the "D:\\\\data.zip" argument. Concatenations such as "ERROR: Create process failed with code 2: " + std::string(std::strerror(ENOENT)) must keep their operands in the same order. None of the literals may be split, because splitting a string literal would be allowed but would make the expectations harder to search for. Test names, fixtures, and the closing anonymous namespace stay as they are.

No behavior changes, so no new test is needed. The existing ones should pass unchanged in both the ProgressChunk and SplitCommandLine suites. A second formatter pass over the file should then produce no further edits, and that is the real check that the work is complete.